The whole-game test boots the game in its own process and checks that it draws frames of the first game mode while reading only data that some writer put there. The boot never gets past the title, though. Nothing covers loading a level from the cartridge, setting it up, or running its frames. The synthetic data set should be able to carry one small level with its objects and classes, and it should be able to ask for that level from power-on. Tests should then confirm that the data set lays the level out correctly and that the game loads and plays it using only written data. This matters because level loading is the main path the data set does not reach yet.

Today the file covers two things. It checks the named writers and that they refuse overlaps. It also runs the boot in its own process. The renderer's send_dl records the menu panel's page and counts lists, and on_init zeroes the game's BSS before arming the UnwrittenReadGuard on the placed image. The boot test stops at the first game mode. Nothing ever makes a level the current one, so the level-change path is never exercised under the unwritten-read check: reading the common block and the level block from ROM, the class registry, the level start and the objects' per-frame messages.

The data set is being extended with a writer for one synthetic level and a way to post a level request at power-on. I want two tests that lean on these. The first is static. Once write_synthetic_level and request_level_at_power_on have run, the game data header's level table should hold two entries. Entry 0 is the common block, with one object plus one per token kind. Entry kSyntheticLevelId has four objects. Each entry's offset should point to a block at or beyond kLevelBlocksRom whose header chunk tag and object count match. The class registry should name a written descriptor for each level class and for the start marker, carrying the class's own id and a non-zero message slot. LevelRequest should ask for the level as a plain request. The header writer also replaces the earlier one, so I need to prove it keeps what the earlier header held. I'll build an image whose header has one texture slot and one message, write the level, and check that those counts and the message's value survive next to the two levels. That catches the obvious regression of rewriting the header from scratch.

The second test is dynamic. It boots with the level requested and waits until a set number of lists have been drawn while progress::kCurrentLevel equals the synthetic id. I count only those lists, not all of them, because the title frames before the change would otherwise satisfy the wait. Checking object state means reading RDRAM, and I can't do that from the test thread while the game is running. So send_dl takes a snapshot of the current world's objects at one particular level list, kSnapshotList, and keeps it behind a mutex. The snapshot holds each object's id, its class id read through its descriptor, its world position, the token state word and the switch state, and a count of the token models bound in the world. The guard stays untouched, since these reads come from the renderer thread.

One snag is the controller set-up. The level's rumble service waits on the serial queue, and setup_si_mesg_queue has no console address in this build. I'll add a placed_functions list that on_init installs before the guard is armed. The test picks its own address for the function, 0x80030000, and writes it into the start-up function list's first free entry, index 7 going by the description, so the start-up reaches it. The alternative is to give the function a real address in the build, which is out of scope here.

The assertions for the run are as follows. The level frames must be reached and the unwritten-read list must be empty. All four objects must be found, each with its expected class. The crate must sit at kCratePoint within 0.05 on each axis, which shows gravity and contacts settled it on the floor. The switch must be kUp, and the token's state must be zero, meaning not collected. The bound token templates must equal kKinds.

There are some edge cases. If a find returns null the test should fail through ASSERT before any dereference, and the message should report how many objects the snapshot held. Everything stays inside run_in_own_process because the file-scope state is shared. I also need to add the new includes: mutex, vector and utility, plus the game headers for the world, props, collectibles and level flow.